Dragging a video or audio file onto the file navigator window does nothing today; only drops on the main window open a file. The navigator should take a dropped file exactly as the main window does. Several other behaviours also need to hold and stay covered. Closing the player should stop the position poll and the level meter, hide every companion window, and release the media device. Unusual file names should open the file they name: quotes, apostrophes, accented or CJK letters, surrounding blanks and very deep paths. The command line should accept one file or a help option, and report anything else as an error.

Right now Tapp handles drag-enter and drop only for itself. Its dropEvent takes the first URL and passes urls.first().toLocalFile() to LoadTheFile. FileNavigator is a separate companion widget, so a drag that ends over it never reaches those handlers, and it is probably ignored there. Users expect the navigator, which is about files, to be a natural drop target.

I want one code path for drops, not two. I could subclass the navigator or give it its own drop handlers, but either way the acceptance rules and the local-file check would be repeated in two places, and the two would drift apart. So I give Tapp an eventFilter. When the watched object is FileNavigator and the event is DragEnter or Drop, it calls Tapp's own dragEnterEvent or dropEvent and returns true. Every other event goes on to QWidget::eventFilter. The filter still has to be installed on FileNavigator wherever that widget is set up. I also need to check whether the navigator has to accept drops itself, because a real drag from the desktop depends on that, while sendEvent in a test does not.

The drop test has to show that the navigator route loads something new, not that a file happened to be open already. It first loads toneWav so the second status label reads "Audio". It then sends a drag-enter to FileNavigator that has been ignored beforehand, so isAccepted can only be true if our handler accepted it. After the drop it expects "Video". The existing check that text which is not a local file gets refused stays after this part.

Closing needs a firm test too. After loading the tone, Timer1 is active. Clicking ButtonClose should leave the app hidden, Timer1 stopped and Vumeter not open. FileNavigator, FileBlind, StatusPanel and StatusHandle should all be hidden. Once the windows are torn down, the session should no longer have device "z" open. If any of these fails, that points to a real leak in close handling that I fix in the app, not in the test.

Odd file names matter because the open command is probably built as text. A name with quotes, or one containing something like an alias keyword, could be read as part of the command. Then the device might be opened as "y" instead of "z", or the wrong path might be used. I copy clip100 into a directory six levels deep, each level a 40-character run of one letter, to get a long path. Inside it I try three names: one mixing an apostrophe, double quotes, accented letters and CJK characters; one that embeds an alias phrase between quotes; and one with leading and trailing blanks. For each name I expect no media messages, a caption equal to the exact name, MediaLength 100, "z" open and "y" not open. If the quoting or path handling cannot manage these, that is where the fix goes.

Finally the command line. ParseCommandLine, probably a new or reworked helper, gets a program name prepended in the test. With no arguments it gives an empty file and no error. One argument is taken as the file. Both --help and -h set help. An unknown option gives an error, and so do two files. After "--", a name that starts with a dash is a file and not an error, and a lone "-" is taken as a file name as well. These cases pin down the rule: at most one file, recognised options only, and the double-dash escape for awkward names.